At startup the program asks the desktop for the default browser right away. That query starts dozens of processes, and they compete with loading the stored torrents. The question should be asked only once the torrents are in. Reports must still name the browser, even when the program stops before loading finishes.

Today create_session calls start_default_browser_query before the web_session exists. That means the desktop query, with its many child processes, runs while the session is reading resume data and adding stored torrents. The reports need the browser name, which is why it is asked early. The cost falls on the torrent load, which is the start-up work that matters. I want to hold the query at startup and start it from the session's after_torrents_loaded hook. The hook runs once the stored torrents are in, or the load failed, or after_load_deadline has passed. Meanwhile the reports wait for the answer through the hold instead of going out without a name. Putting the query on a plain timer would guess at the load's length. The hook knows the actual state.

The edge case is a stop before the load finishes. The hook never fires, so the held query would never be asked. The last reports would then wait on an answer that never comes. So finish has to call start_default_browser_query before finish_analytics_reporting. This probably relies on a second start being harmless once the hook has already started the query, and that still needs a look. Tests should pin down three things. The desktop is asked only after the load state leaves loading. The hook does not run before the adds are answered. A report sent while the query is held goes out with the browser in its user agent once the desktop answers.